When the location service withdraws access and the notice that it stopped our client never arrives, the system location source keeps treating the client as active. Access stays reported as granted and fixes stay stale. The source should find out on its next tick at the latest, so the denial shows up either way.

At present, startClient returns at once when clientActive_ is set. That means a tick never looks at the client again. We count on the service's signal to tell us it stopped the client, and if that signal is lost, the authorization never moves to Denied. I want each tick that finds clientActive_ set to run activeChanged(false). That makes it re-check the client's real state through the same path the signal would take, so the recovery logic lives in one place. The tick goes through the already-active case of startClient, so putting the check there covers it without a separate timer.

The test for the mock's SIGUSR1 withdrawal should cover both routes. It first waits for Denied from the notice. If that wait fails, it calls applicationDidBecomeActive to force a tick, and either way it then asserts Denied. After that it expects currentLocation to be cleared and updating to be false. This lets either the notice or the fallback tick reach the denied state.